The rule for which characters count as blanks around a number, and the trimming that goes with it, is written out separately in several places: number-text parsing, value-list handling and CSV cell quoting. These copies can drift apart. The rule should live in one place so that every user agrees on what a blank is.

Right now the number-text implementation, the value-list code and the CSV writer each define their own isBlank, treating a space or tab as a blank. Two of them also carry an identical trimBlanks that strips blanks from both ends of a string_view. The header that documents the number-text rule already says blanks (spaces and tabs) around the number are ignored. That makes it the natural home, so I'm moving both helpers there as constexpr, noexcept, [[nodiscard]] functions in stats::image. Putting them in a general string-utility module is the other option, but blank-handling really is part of the number-text rule, and csv.cpp quotes cells with leading or trailing blanks precisely so that rule doesn't strip them.

Each caller's local copy has to go. The value-list code brings in image::trimBlanks with a using-declaration, and csv.cpp includes the number-text header and calls image::isBlank. Behaviour has to stay the same. Tests should pin tab and space trimming at both ends, input made only of blanks trimming to empty, CSV quoting of cells that begin or end with a tab, and that other characters such as '\r' are never treated as blanks.